A short message sent to a node while a longer transport transfer to that same node is still in progress goes out at once, ahead of the transfer, so the node receives our messages out of order. A TransmitFailed event also does not say whether the receiver aborted the transfer or we did. We need per-node ordering kept, and failures attributed to the right side, so that applications can react correctly.

The test helpers in this file copy each J1939Event into a RecordedEvent. They do this both in RawStack and in the CBusFixture node callback, and they keep the code, address, parameter, pgn, body and identification. The stack now queues a PDU1 message of 1 to 8 bytes behind a busy transfer to the same destination, and Send returns Started for it. It also reports TransmitFailed with a byPeer flag that is set only when the message was not delivered and the destination aborted it. Tests need to see that flag, so RecordedEvent gets a byPeer field after identification, and both places that build one pass e.byPeer along. Because it is aggregate initialization, both sites have to change together, or the new field silently defaults.

The tests should check the following. A received abort is reported with byPeer true and the right reason, and the waiting short message is sent right after it. A queued short message the driver refuses is retried at ticks. Past T3 it fails as our own time-out, with byPeer false, and no frame is sent to the peer.